When saving contracts in bulk fails, the message always says nothing was saved. That is wrong when the database never answered the final commit: the contracts may in fact have been written. The user should get a message that matches that uncertain outcome, as the other save paths should.

Right now SaveContrMasiv catches any std::exception around the transaction. It sets escritas to 0 and builds a fixed message saying no change was saved, followed by e.what(). If the commit was sent and the answer was lost, that claim can be false, and the user may redo work that already took. I want the wording to depend on the exception. The shared helper MensajeFallaGrabacion in db/ConfirmacionIncierta.h takes the exception plus the usual text. It probably returns its own wording for an uncertain commit and the given text for anything else. Using it keeps this site consistent with plantillas, sindicatos, CambiaIdEmpresa and the others.

I keep escritas at 0 and the early return as they are. What changes is the message, and the per-row loop after it is not reached either way. A test should cover both cases: an ordinary failure must keep the current text with e.what(), and an uncertain-commit error must not claim that nothing was saved.